The command-line tool's user-facing messages are hard-coded in German. They should follow the user's chosen interface language, the way the rest of the program does. One exception must hold: the JSON output that scripts parse (key names, the reason a song is missing, evening-note problems) has to stay in German, so it reads the same on every machine whatever the user's language is.

Right now the CLI session builds its texts with QStringLiteral in German: the "Antwort: Ja/Nein" answers, the missing settings file message, the --set format error, and the set list lines. Routing these through QCoreApplication::translate makes them follow the user's language. The catch is that --json output embeds some of these same texts, and scripts depend on them. So I want a scoped guard, declared in this header, that switches the installed UI language to German for its lifetime and puts the previous one back in its destructor. It stores that previous language in a std::optional. It does nothing when it is inactive, when there is no QCoreApplication, or when German is already current. The class cannot be copied, so the restore cannot run twice. The StoreSetting comment should no longer promise a German reason.

Anything computed before the guard is in place stays localized. The set list is read first, so its evening-note problems have to be parsed again under German for the JSON. PlayedKey also needs German key naming passed in explicitly. A test should run the set list command with --json under English and confirm the output texts are German, check that plain output comes out in English, and check that the original language comes back afterwards.